Torrent files handed to the program are copied into the Torrent folder under the name the user gave them, such as a.bin.torrent or "my show.torrent". Two different torrents with the same file name collide in that folder, and what the copy is called says nothing about what it holds. The kept copy should instead be named by the torrent's content, its info hash, and the download history should record that path.

Right now the program test that forwards two torrents to the running window waits for store + "a.bin.torrent" and store + "b.bin.torrent" to appear. It then checks that HistoryDown.json records those same paths as the "url" of its two entries. The copy takes its name from the source file's base name. That is the source of the collision: an unrelated torrent with the same name lands on the same path, and the later copy can replace the earlier one.

I am naming the copy after the torrent's info hash plus ".torrent". That depends only on the bytes, so the same torrent always maps to one file and different torrents never share one. I considered adding a counter suffix to the old name instead, but that still ties identity to a user-chosen name and makes duplicates pile up. The tests should not reimplement hashing. They should call the same TorrentInfoHash from engine/TorrentStore.h on ReadFile of the source, so the expected path always agrees with what the program writes.

In this test I compute copyA and copyB once. I wait until both files exist, keeping the existing timeouts. Then I check that history entries 0 and 1 carry exactly those paths, so order and naming are both pinned down. The same expectation needs updating wherever a test spells out a torrent copy by its file name. That probably covers the items test for "second.torrent" and the downloads test for "my show.torrent". The latter name has a space in it, which the hash name also does away with.